For 3840x2160 input, the queue of prepared pictures waiting for the encoder holds up to about 50 MB. That is too much alongside everything else held in memory. The cap should be lower for large pictures, while 1080p keeps its default depth of eight.

`VideoQueueLimit` divides the byte budget `kVideoQueueBytes` by one picture's size from `av_image_get_buffer_size` to get how many frames fit. With the budget at 48 MB, a 4K 4:2:0 picture of 12,441,600 bytes fits four times, which is about 50 MB of queued pictures. I only need to lower the budget. The per-picture arithmetic and the fallback to `videoFrames` when the size is not positive already do the right thing.

I pick 32 MB. Then 4K fits two pictures (about 25 MB), which is the floor the comment promises. A 1080p 4:2:0 picture of 3,110,400 bytes fits ten times, so the default of eight still applies, as the comment says. I considered 24 MB, which would fit just eight 1080p pictures and so keep that promise with no room to spare. I still need to check that the rest of the function actually clamps to `videoFrames` from above and to two from below. A test should pin down both results: 4K gives 2 and 1080p gives the default.